Editing a component's SZCZEGOLY (details) text in the capital grid writes it straight to the database with no length check. A detail longer than its column, or one with letters the database encoding cannot store, is never refused with a clear message naming the field. Such a detail should be refused, with a message the user can act on, and nothing should be written.

Right now componentDetailChanged calls data::updateComponentDetail, commits the reporting transaction and remembers the edit, with no check of the text. The period sheet already guards its text columns through checkTextsFit: it reads each column's length and character set from rdb$fields, and for CHARACTER SET NONE columns it counts Windows-1250 bytes. I am splitting that into a reusable capacities/checkFits pair so a component check (data::checkComponentDetailFits) can use the same rule instead of a second hard-coded copy. I call it before the update, so a TextTooLong leaves nothing written or committed and nothing remembered for Save all.

The message names a field, so componentDetailChanged takes a label. It defaults to "Szczegóły" so current callers keep compiling. The grid also gets a typing limit for KAPITAL_FUND.SZCZEGOLY, but the database check is the authority. Tests should pin three cases: an over-long detail is refused and the stored value is unchanged, a detail with a letter outside windows-1250 is refused, and a detail of exactly the column length is accepted.